Each dialog control tells its parent about user actions in its own way. The combo box, edit, button and list box each build the WM_COMMAND message separately, with small differences between them. I want one consistent way for every control to notify its parent, so they all behave the same.

The combo box has a file-local Notify that calls SendMessageA to GetParent(combo) with MAKEWPARAM(GetDlgCtrlID(combo), code) and the combo handle as lParam. Choose uses it for CBN_SELCHANGE. The edit control sends the same kind of message inline for EN_CHANGE, and it skips the send when there is no parent. The combo and button paths have no such check. The list box uses SendMessageW and reads the id through GWLP_ID. These four copies have already drifted apart.

I am moving all of them to one shared NotifyParent in its own header, and each control will call it. A helper private to one control would keep the duplication in the others. The shared helper needs one settled policy for a parent that is null, and one for the A or W send. Whatever I choose becomes the behaviour for all four controls, so it needs a look. The list box lives in a different namespace and must qualify the call as dialogs::NotifyParent. A test should check that the parent gets WM_COMMAND with the control id in the low word, the code in the high word, and the control handle as lParam. It should also check a control that has no parent.